The batched matmul operator treats the first 8 bytes of its second input as the address of the matrix to read. Today it accepts any non-null value there. It does not check that the input comes from a KV cache of the same net, or that the buffer at that address holds as much as the product will read. In "QK" mode it also reads S x H x D queries even when the first input's batch is 0. A mis-wired or mis-shaped net therefore reads whatever memory it is pointed at. Resize should refuse these cases with a clear log message, and forward should refuse any address other than the cache's own.

Right now, resize in BatchMatMulLLMCPU works out the mode and S, H, D, L from the two input shapes, writes the output shape and allocates scratch. Forward then fetches the second matrix through secondMatrix. That function reads an address out of the second input's data and refuses only null. Nothing ties that address to a real cache buffer, and nothing compares the L x H x D (or N x K x P) extent the kernels will walk against that buffer's size. The second input's dims come from the net description, so they can easily promise more positions than the cache was allocated for. An ordinary tensor wired into that slot has its float payload read as a pointer.

Checking the second input's shape alone would not help, because the shape says nothing about where its first bytes point. What I need is knowledge the net already has: the cache operators allocate the buffers and know their size. So the Runtime gets a KVCacheRegistry, kv_caches_. CacheLLMCPU adds its top_ map, op index, buffer and byte count when it is constructed, and removes them in its destructor. Keying on op index keeps repetitions of a layer apart.

In the matmul, a new checkExtents runs in resize whenever a mode was found, before the output shape is written. It first checks the "QK" queries: a batch of 0 with a non-empty S x H x D is refused. Then it looks up input1_ in the registry and refuses an unregistered input. Finally it computes the second matrix's bytes in 64 bits with overflow detection and refuses anything larger than the registered capacity. It stores the result in second_bytes_. Forward's secondMatrix should then accept only the registered buffer's address. That check probably needs a look, to make sure it compares against the registry entry and not just against null.

Several edge cases need care. Dimensions near INT_MAX must not wrap, which is why extentBytes multiplies in uint64_t and rejects negative dims. The element size follows data_type_, with 4 bytes when elementSize is unknown, the same rule the scratch allocation already used, so I pull it into a bytesPerElement helper. Two existing checks must keep working: the K = 0 case, where the second input has no room for an address, and the null-address case. Both now need a registered cache so that resize gets far enough for forward to complain. While I am in CacheLLMCPU I also move the top-shape computation after the 64-bit n_past_ + sql check, so the int narrowing only happens once the sum is known to fit.

Most of the existing tests hand raw addresses to the matmul. They need a feedCache helper that both sets the address and registers the buffer. FilledCache should capture the buffer its cache registered after running, and feed it on, asserting that it matches the address the output holds. ResizeShapesAndRefusals should register a cache as large as the second input says, so that only shapes decide. In the multi-stage attention test, stage should take a FilledCache pointer instead of a raw address.

A new test should pin each refusal and its exact message. An ordinary tensor in all four modes fails resize with the "is not the output of a cache" message. Another address than the registered one passes resize but fails forward with the FP32 "holds no address of a cache" message. Reading 6 positions from a 5-position, 160-byte cache fails for both "QK" and "QKV", and so does a Transpose product larger than the cache. A product of exactly 160 bytes succeeds. "QK" queries of batch 0 fail with the first-input message. Each message should appear exactly once.